The tracing and dragging minigames each wire up their own pointer handling. A press on an item adds move and release listeners to the stage, and those listeners are removed again in the release handler, in destroy, and in other spots. In the two-leg tracing game (G2) this bookkeeping is spread over the press handler, a stroke-stop helper, the release handler and destroy. Any missed removal leaves handlers running after a stroke ends or after the game is torn down. I want press, move and release handled the same way across these games. Each game should only say what a press, move and release mean.

Today G2::init_ui adds a MOUSE_DOWN listener for before_draw to leg1 and leg2. before_draw starts the line, works out checkId from the last character of the leg's name, finds the arrow and clears its hits. Then it adds MOUSE_MOVE and MOUSE_UP listeners to the stage. up_handler calls stopStroke first, which removes those two. When a leg reaches kFinishedFrame, up_handler also removes that leg's MOUSE_DOWN listener by hand. destroy walks both legs to remove MOUSE_DOWN and then calls stopStroke. So the same method-pointer listeners are added and removed in five places. G5, G7, DragGame and G6 repeat the same pattern, with stage or self as the move target.

I am moving G2 onto the shared stroke_ object that the sibling games are also adopting. init_ui registers the press sources (both legs), the object that receives move and release (the stage), and the three handlers in a single call. before_draw now returns bool: true means a stroke has begun, false means it has not. Its early exit, when currentTarget is not a MovieClip, returns false, so the helper probably attaches no move or release listeners for that press. Otherwise it returns true. I prefer this to keeping a per-game stopStroke, because that would leave every game to remember each removal. With one owner, reset() in destroy clears everything at once. G7 already uses the same reset() to stop spraying when the work is done.

Some behaviour must hold. up_handler no longer detaches anything itself, so the helper has to drop move and release before or while it calls the release handler. Otherwise a second release could run up_handler twice. I still need to check how the helper orders this. A finished leg must stop starting strokes, and ignorePresses(*leg) takes the place of the manual MOUSE_DOWN removal there. The other leg stays live until finished goes above 1 and complete() runs. complete() is called from inside the release handler, and destroy then calls stroke_.reset(). I need to check that reset during dispatch is handled. The event_type alias and the EventListener using-declaration become unused in this file and can go.

A test should press leg1 and check that moves reach move_handler and mark hits, then release and check that later moves do nothing. It should also check that a press whose before_draw returns false attaches no move handler. After driving a leg to kFinishedFrame, a press on that leg should start no stroke while the other leg still does. After destroy, no press, move or release should reach G2 at all, including when destroy happens mid-stroke.